Reading tensors from a memory-mapped safetensors bundle in the Torch bundle currently copies straight out of the mapping with raw pointers. If the backing file shrinks or cannot be read after it is mapped, touching those pages can kill the whole interpreter instead of raising a Python error. Every read of mapped bytes, whether the header length, the header text or the tensor data, should fail as an ordinary Python exception with the same messages as today, so a damaged bundle costs one failed load rather than the process.

Right now `init` takes a `Payload&` from `payload_of`, hands `bytes.data()` and `bytes.size()` to `locate_header`, and hands `bytes.data()` to `parse_header`. `get_tensor` already builds a `HeldBuffer` over `_mapping`, but then passes `bytes.data() + data_start` to `copy_tensor`, which does a plain `memcpy`. So every access to the mapping is an unguarded pointer dereference. A fault there is a signal, not a C++ exception, and the `catch (...)` in `init` cannot turn it into a Python error.

I want all reads to go through `HeldBuffer` so there is one place that can guard them. `locate_header` and `parse_header` will take a `HeldBuffer` and use its `copy` and `copy_bytes`. `copy_tensor` will take the buffer and an offset and finish with `bytes.copy` instead of `memcpy`. The prefault hint can still use `bytes.data()`, since it only advises the kernel. The choice is to pass the buffer, not a pointer, down the call chain. Adding a guard at each call site would leave the Torch loader's `check_tensors` and the MLX path open to the same crash, so those change alongside.

In `init`, the suffix check still goes through `payload_of(payload)->name()`, and I build the `HeldBuffer` only after that check passes. While I am here, the literal `"__metadata__"` becomes `kMetadataKey`, and `py::value_error` becomes `Error::value`. I still need to confirm that `Error::value` reaches Python as a ValueError, so existing callers see no difference. `drop_pages` in `get_tensor` stays where it is, after the copy.

Tests should check two things. A bundle truncated after it is mapped should raise a Python exception from both construction and `get_tensor`, not crash. A well-formed bundle should still load the same tensors with the same error texts.